The command-line tool's program, store and monitor subcommands have no way to say, for a single run, where the run record goes. Today the record file comes only from the settings file. Users want a command-line option that names a file, with one JSON line appended per run. This matters for traceability, for example in scripted or multi-port runs. If the record cannot be written, that should be reported without changing the run's result.

Right now SessionOptions carries the port, type, simulation, fault, baud and tick settings. The controller takes the record file only from the settings file's [RECORD] FILE entry, which it reads in ReadSettingsFile. I want a `record` string in SessionOptions. When it is empty, the settings file still decides. I also want a helper, AddRecordOption, that registers "--record" with type name FILE. It is a separate function instead of part of the shared option adder because only program, store and monitor should accept it. The override has to be applied after ReadSettingsFile, otherwise the settings file would overwrite it.

Session::Open and Crew::Run both need to call SetRecordFile when the option is set. In Crew::Run every port's controller gets the same file, so each port writes its own line. A failure to write must go to standard error, or to the crew's per-row error output, and never to standard output, which carries only log lines. The run's exit status must not change. Tests should cover three things: the option beats the settings file; with no option the settings file is used; and an unwritable file gives the "run not recorded" message while the run's result is kept.